Picking glyphs from a PSF font that arrives through a pipe (for example `zcat font.psf.gz | glyphpick /dev/stdin out.bin 0 0x24F`) should give exactly what the same font gives as a file. That means the same exit status, the same messages and the same output bytes. It should hold for PSF version 1 and 2, with or without a Unicode table, and for truncated input.

A PSF keeps its Unicode table after the glyph bitmaps. As I read the reader, it reaches that table and then goes back over the stream for the glyphs, probably through stream_rewind. A pipe cannot be rewound, so the seek fails and a piped font does not give what a file does. I don't want to make users save the font to a file first. I also don't want to keep every font in memory, because files seek fine. So I'm adding stream_seekable next to stream_rewind, and the PSF reader checks it. When the stream can't be rewound, the reader holds the glyphs as it reads them and then reads the table in the same pass. Glyph selection and output then have to match the seekable path. I still need to look at whether other readers, such as the BDF one, depend on rewinding.

The test compares a pipe run against a file run of the same bytes. It checks the status, the printed output and the written file. The inputs are two gzipped console fonts read with zcat, a PSF that the drawing tool makes from the sample font, that PSF cut short with head -c 4000, and the raw sample font itself. A malformed or non-PSF input must fail through the pipe the same way it fails as a file. The fuzzer should reach the new path too. The top bit of the second byte makes the first SET_FILE_POINTER call fail, and the range now takes only the low seven bits.